Spooled print jobs go to the serial port one byte at a time, with one write call per byte, so large jobs are slow and the per-byte overhead adds up. Each block read from the spool file should go out in a single write. The count of bytes sent and the existing error log on a write failure should stay correct.

Today CopyJob reads the spool file in 4096-byte blocks with SpoolFileRead, then loops over each block and calls SerialWriteByte for every byte. It increments sent after each byte that succeeds. On the first failure it logs "Error - blad wyslania na port szeregowy" and returns kCopyWriteFailed. I want to replace that inner loop with a single SerialWriteBytes call per block. SerialWriteBytes returns how many bytes the port took. I add that count to sent before checking it, so a partial write still reports the bytes that really went out. If written is less than n, I log the same message and return kCopyWriteFailed. The end-of-file and read-failure returns stay as they are.

I still need to confirm that SerialWriteBytes in serial.h never returns a negative value, because a negative result would lower sent. The settings include also moves from core to base, matching the header's new home. A test should pin down three things: sent equals the file size when every write succeeds, sent equals the partial count when a write is short, and the result is kCopyWriteFailed in that case.